The DiskAudioDriverHearsTheSong test compares everything the disk audio driver wrote from the song's first sample onward against the decoded song. That includes the driver's last buffers, which are written after the end was requested and the song has stopped, so they hold silence. The test can therefore fail even when playback was correct. When it fails, a bare memcmp mismatch says nothing about where the audio diverged. The test should compare only the audio written before the end was asked for, and on failure it should report where the played audio leaves the song.

Right now the test finds where the song starts in the played capture (`played_start`) and in the decoded data (`song_start`). It then compares `min(played.size() - offset, song_bytes)` bytes, rounded down to whole 4-byte frames, with `memcmp`. The span runs to the end of the capture. Once the end has been asked for, the song is stopped, but the driver still flushes a few buffers, and those contain silence. If the song is longer than what played, the tail of the compared span holds that silence, so the memcmp fails for reasons that have nothing to do with correct playback.

The fix is to cap the span at `wanted`, the number of bytes requested before the end. The comparison then only covers audio written while the song should have been playing. I take `before_end = min(played.size(), wanted)` and assert it is greater than `offset`, so the subtraction cannot underflow if the song started after the cutoff. After that, `compared` is the smaller of `before_end - offset` and `song_bytes`, still masked to whole frames. The existing minimum of half a second of frames stays in place, so the test cannot pass on a trivially short window.

I am replacing memcmp with a byte-by-byte scan that counts how many bytes match before the first difference. The failure message then reports, in frames, where the played audio diverges, along with the compared length, `song_start` and `played_start`. That is much more useful than a plain boolean when this test breaks. I am also adding braces to the single-statement ifs in `prepare_files` that wrap ASSERT macros, because those macros expand to statements that don't sit cleanly as a bare if/else body.